The own-account editor still runs on its own: it has a private six-column row type and its own save path that opens the transaction, writes the audit entry and stamps last use by hand. The general record-modification machinery, which serves every other kind from one window, cannot take the account as one of its kinds. The account should join that machinery as a modification kind, with the same rows, audit and transactional save as the others. Its checks, messages and post-save options must behave as they do today, so users notice no change.

Today the account code defines FilaCuenta, a struct of label, code, value, editor kind, filter/loader key and editable flag, and builds every row as a brace literal with the constants kTexto, kCombo and kEditable. GuardarCuentaPropia opens a Transaccion itself, runs RevisarCuentaPropia, calls EscribirCuentaPropia, logs through RegistrarModificacion with a fresh id, "Usuarios" and "Modificación", calls RegistrarUltimoUso and confirms. After that, AplicarOpcionesCuenta takes the four colour options from the in-memory rows by comparing each value with kActivo. None of this can be handed to the shared machinery, because that machinery speaks FilaCampo and ClaseModificacion.

So I drop FilaCuenta and make CuentaPropia hold FilasCampo. The row helpers Texto, Combo, Opcion and Favorita become thin wrappers over FilaTexto and FilaCombo. The grid shape has to stay the same. Password rows had an empty code, and the test checks that for the current-password row. FilaTexto probably fills the code like the old text rows did, so a small Clave helper clears it. Estado switches to BanderaDeTexto so it reads the value the same way the shared code does.

For the save I build a ClaseModificacion with auditoria set to a new kAuditoriaCuenta ("Usuarios", the name used today). I pass its guardar callback to GuardarModificacion. The checks must still run inside the transaction, so the name and last-active-user facts cannot change before the write. Inside the callback I rerun RevisarCuentaPropia and then EscribirCuentaPropia. I could keep the hand-made transaction and only borrow the types, but then the account would still bypass the shared audit and transaction path, which defeats the point.

A callback cannot return a rejection text, so I throw RechazoCuenta, derived from std::invalid_argument. I catch it around GuardarModificacion and hand back what() as the message. The messages carry accents, and toStdString and fromStdString both use UTF-8, so the text should survive intact. I still need to check that GuardarModificacion rolls back and rethrows on an exception rather than catching std::exception broadly, and that it records the audit entry and stamps last use the way the old code did by hand.

Once the save goes through the shared path, applying options from the caller's rows is no longer the right source. AplicarOpcionesGuardadas instead reads UsuVto, UsuDis, UsuSdo and UsuCos for UsuarioActual from TblUsuarios, then calls CargarDatosUsuario as before. If no row comes back, the options keep their values. The window probably registers the account as a kind through RegistrarCuentaPropia next to RegistrarClasesModificacion. That class likely needs the password checks and the data checks separately, so I split RevisarDatosCuenta out of RevisarCuentaPropia. I also expose LeerHashContrasena, which RevisarContrasenaGuardada now uses too. The header drops its QVector and array includes and pulls in ModificacionRegistros.h, and the test's loops move to FilaCampo.

Tests should pin down that the rows keep their shape: the same labels and loader keys, mod "1" on every row, an empty code and a mask on the current-password row, and no hash anywhere. A rejected save should return the same message text and leave nothing written. A good save should log one audit entry under "Usuarios". After a save, the colour options should match what was stored, not just what was typed.